The Settings window has no controls for MIDI output or for sync. A user cannot choose the port Quom plays to, how notes map onto it, or whether the kit keeps sounding alongside it. Nor can they choose who leads the tempo, or whether Quom sends MIDI clock or leads the transport. These should all be editable there and follow the window's usual rules: open as stored, change only on Ok, and keep a stored port that is missing today. The window must still fit a small screen of about 1024×568, with no control covering another.

Today the dialog is a fixed-size page of controls placed in dialog units. MIDI input and its controllers sit in one column, and the audio device, interpolation, editor and switches sit in the audio column. Ok is at y 164, and the window is 438 by 185 units. `Choices` carries only the MIDI input port names and the audio device names. The settings tests build the dialog from a fixture `choices`, find controls by object name, and press Ok. So any new control has to be reachable by a stable object name, and the fixture needs a list of output ports to offer.

The need is simple: the settings behind MIDI out and sync exist, but nothing in the window edits them. I will add a third vector, `midiOutPorts`, to `Choices`, counted in the same order as the `midiOutPort` setting. The MIDI-out list starts with "None" so that -1 maps to index 0, and every stored value shifts by one. Next to it go a mapping list ("As the MIDI export", "Notes by row") and a switch for the kit's own sound. The sync source list, the MIDI clock switch and the transport-master switch go in a group box named "sync". The caller in the main dialog has to pass the MIDI out destination names and apply MIDI out after Ok. `accept()` has to write all six values back.

For layout I could add tabs or a second page, but that would change how every existing test reaches its controls. The flat page also has room below the MIDI input column. So MIDI out goes under MIDI in, and the sync group sits beside it in the audio column. Ok moves down, and the window grows to match, which means its height now follows the Ok row instead of being a fixed number. `addSwitch` needs to take a parent and a column so the same helper can place switches in the MIDI column and inside the group.

The main edge case is a stored port that is not in today's list. It may belong to another MIDI system, or the device may be unplugged. The dialog already promises that a list with nothing selected keeps the stored value. For MIDI out that should fall out naturally: a stored 7 with two ports gives index 8, which the combo cannot select, so it shows -1 and Ok leaves 7 alone. Choosing "None" must store -1, not leave the old value. The tooltip on the port list should explain that Quom's own MIDI Out port is always there for a patchbay, and that the chosen port is connected to it as well.

The first test sets five of the six values, opens the dialog and checks what each control shows. It checks that "None" comes first, the port tooltip is non-empty, and the sync source reads "JACK transport". It then changes each control, including sync index 3 for Link, presses Ok and checks the stored values, then reopens with port 7 to pin the keep-what-is-missing rule.

The second test guards the layout, since growing a fixed-size dialog by hand is easy to get wrong. The window must be no wider than 1024 and no taller than 568 minus 40, leaving room for a title bar. Every visible non-label control directly on the dialog or inside "sync" must lie within the dialog. The dialog's direct children must not intersect one another. Labels are skipped because they are placed apart from their controls, and the group's own contents are only checked for containment.